Every partial redraw walks the changed-pixel bitmap again and again. The frame update, the code that computes the window's dirty box, and the scaler each scan it separately. The scaler is the worst case: for every output row it rebuilds a merged bitmap of that row's one or two source rows and scans it, so a mostly idle frame still costs a full-width pass per output row, more so when upscaling. The runs of changed pixels should be found once per update, and every consumer should work from them, so idle and nearly idle frames cost little.

Today `scaler_run` takes the raw bitmap, with `render_stride(sw)` words per source row. For each output row it ORs the words of `row_a` into `S->bits`, and also those of `row_b` when `row_w` is nonzero. It then calls `render_next_run` over the result. That is stride words of OR plus a full scan per output row, whether or not anything changed. With vertical upscaling, the same source rows get merged over and over. `render_update` and `present` each scan the same bitmap again on their own.

I will have the frame keep its runs beside the bitmap, computed once by a row-indexed list of runs. The scaler then takes that list instead of the bitmap. Per output row, it does a sorted merge of the two source rows' run lists. It always takes the run with the smaller `x0`, then absorbs any further run from either list whose `x0` is at most the current `x1`, so overlapping or touching runs become one call to `scale_run`. When `row_w` is zero, the b range is set empty at `a_end`. A row with no runs costs nothing, and `S->bits` and the stride computation go away.

One difference is that runs from different source rows are no longer joined across the small gaps that `render_next_run` bridges. Runs are only joined when they touch. The header comment should drop its mention of those gaps. Coverage is unchanged, since every changed pixel is still in some run.

Callers must build the runs before calling `scaler_run`, and the tests' `expect_partial_as_full` should do that too. The tests should still pin down that a partial run equals a full run pixel for pixel. They should also check that the rectangles cover what was written. It is worth adding cases where the two source rows have interleaved, overlapping and exactly touching runs.